The GUI tests that wait for a canvas save, file open or BLAST comparison to finish are unreliable. When the operation completes quickly, or fails early and reports an error through a message box before control comes back to the test, the completion signal has already fired by the time the test starts waiting. The test then sits until its full timeout (up to two minutes) and fails even though the application behaved correctly. These waits should succeed whenever the signal has been emitted, early or late, so the suite is deterministic and fast.

Every one of these tests creates a QSignalSpy on saveFinished or openFinished, triggers the work through slotFileSave, slotFileSaveAs, openFile or startOpening, and then calls the spy's wait with a timeout of 30000, 60000 or 120000 ms. QSignalSpy::wait waits for a new emission. If the signal was already recorded before wait is entered, it does not return straight away. It keeps waiting for a second emission that never comes, times out and returns false.

That ordering is quite likely here. Several cases go through a ModalAnswerer that clicks Ok on a QMessageBox, for example the "could not be saved" path and the "BLAST+ failed" path. A modal box runs a nested event loop, so the background work can finish and its finished signal can reach the spy inside the call that started it. The same can happen when the save or open is simply fast, since the worker may finish and its queued completion may be delivered during the earlier checks, such as processEvents inside the modal answering. So whether the tests pass depends on timing, not on what the application does.

I could put a "spy.isEmpty() ? spy.wait(t) : true" expression at each call site. That is repetitive, easy to get wrong, and has to be remembered again in every new test. I prefer a small shared helper in its own header next to modal_answerer.h and test_data.h. It takes the spy and a timeout, returns true at once if the spy has already recorded something, and otherwise waits as before. Each call site then becomes a one-for-one swap that keeps the same timeouts and the same QVERIFY wrapping. The openComparison-style helper that returns a combined boolean, including the size() == 1 check and the first argument, uses it the same way. I would not raise the timeouts or add sleeps, because neither fixes the missed-emission case.

There are some edge cases. The helper must not lower the emission count: the tests still assert opened.size() == 1 and read first().at(0), so the helper only observes the spy and never clears or consumes entries. If the signal fires twice, the size check still catches it, as it does now. If the spy is empty and nothing arrives, the helper has to return false after the given timeout, just as wait does, so a real hang still shows up as a failure. It is better to delegate to QSignalSpy::wait for the empty case than to write a custom polling loop, because that keeps the existing event-processing behaviour.

The new header has to be added wherever the test sources are listed in the build, which still needs checking, and included at the top of this file. Other test files probably use the same spy.wait pattern after triggering modal or fast operations. I should search for them and switch them too, so the flakiness doesn't just move elsewhere.

The test coverage I want is the helper's contract. Waiting on a spy whose signal has already been emitted returns true right away, without using the timeout. Waiting on an empty spy returns true once the signal arrives later in the event loop. Waiting on an empty spy that never fires returns false after the timeout. With that in place, the existing save, save-as, open and comparison tests go back to checking application behaviour rather than race timing.